After the fit, a run currently stops with a "not available in this build yet" error. The evaluation, the interval evaluation and the report are never produced. The run should carry on past the fit to a full report. It also needs to keep the numbers that those later steps rely on.

Right now EngineData holds only the sample, the chosen code, the chosen FitResult, SpreadS, the preference code and the titles. The later stages (EvaluateCalculated, EvaluateIntervals, WriteReport) just return a NotAvailable error. To run those stages for real, each one needs somewhere to leave its output for the next one. So EngineData gets four new members. Evaluation holds the chosen distribution at the data points and feeds Fcalc and the bound warnings. Classes is the class table. Reported holds the parameters as printed and as the parameter file keeps them. XLimits holds the confidence limits of calculated X values. I add the matching includes for the evaluation, interval evaluation and report numbers types.

Keeping these values on the run state, and not recomputing them inside WriteReport, means the report and the parameter file read the same numbers. One edge case is ChosenCode of 0. In that case these members probably keep their default values, so they need sensible defaults. A test should check that a run with a chosen code reaches the report, and that an invalid class count gives the classes-out-of-range error.